Meshes with very large coordinates do not draw correctly. When points sit near the top of the double range, around ±1e308, the width of the mesh and the centre found when centring it overflow to infinity. The projected view then breaks, even though the same shape at a small scale draws fine. I want a mesh that is a power-of-two multiple of a small one to land on exactly the same screen pixels as the small one, all the way up to the largest reals. Meshes of ordinary size must behave exactly as they do today.

Today `centreAtOrigin` computes each centre as (min + max) / 2. With two coordinates such as 1e308 and 1.7e308 the sum is already infinite before the halving, so every point is translated by infinity. Even when centring succeeds, `projectMesh` goes on to rotate the mesh, take its 2D extent and fit a screen map. Those steps form sums, differences, rotated combinations and products of coordinates. Corners at ±1e308 have an infinite width, and anything squared overflows long before that. So there are two separate faults: the centring formula itself, and the magnitudes that everything after it has to handle.

For the centre I halve each bound before adding, min/2 + max/2, which cannot overflow. For the magnitudes, I scale the working copy down inside `projectMesh`, before centring, whenever the largest absolute coordinate exceeds 2^500. That bound keeps squares below 2^1001, which leaves room for every operation the drawing takes. The factor is a power of two, chosen with frexp/ldexp so the largest coordinate lands below 2^500 but at or above 2^499. Multiplying by a power of two is exact here, so the pixels match what unbounded reals would give. I scale only huge meshes and never normalise every mesh. The thickness floors in the fit are probably absolute values, so rescaling a small or moderate mesh would change its pixels. The guard is written as !(largest > 2^500), so an empty mesh or a NaN extent passes through untouched.

Tests should pin the centring fix directly: two points near 1.7e308 should end up symmetric about zero with the expected values. They should also project a small mesh and its multiples by 1, 2^500, the next double above 2^500 and 2^1023. The working copy's first coordinate should be left alone at 2^500 and halved just above it. Under a turned view, each multiple should map every point to the same pixel as the small mesh.